Two things in the subscriber window need fixing. When importing a file into the selected list fails because the list's subscriber file cannot be read or written, the error does not say which list it was or that nothing was imported. The user should get a plain message naming the list. Deleting a subscriber can also act on a stale view: if the entry has already left the file, the window still offers to delete it. In that case it should quietly do nothing.

Right now Importintoselectedlist1Click reads the chosen file and passes it to SortImport, which returns ImportEntries. If any addresses come out of that, it makes sure the list folder exists and hands Edit a change built from AppendNew(import.addresses, added), keeping the current selection. The mailbox check is moving into mail::CheckMailbox, so the import's sorting probably moves with it, to CheckImport and a TImport in a new subscriber_import header. At that point I also want the append to work directly on the list's file. I open a lists::TSubscriberFile on MembersFile(list) and let AppendNew return the count it added. Any platform::EInOutError from AppendNew gets caught and thrown again with the list name, the words "so nothing was imported", and the original message. That holds only if AppendNew writes all or nothing, which I still need to check. Afterwards the list is shown as a selection, sorted with each subscriber once, and the newsletter being written is left alone.

DeleteSubscriber1Click currently checks only that a list is selected, then takes SelectedText and opens the delete dialog. Before that, I call QuietReload, and if SelectedItem is then empty I return, because the entry is gone from the file.

Tests should cover three things. An unreadable or unwritable members file must raise the new message with the list name in it. An import must report the right added count when some addresses are already in the list. And a delete must not open its dialog once the entry has disappeared from the file.